Several GUI tests read pixels back, either from what the X server shows of a window or from the view's GL back buffer. Each test carries its own copy of that readback code, with its own mask-shifting and row-order handling. The copies can drift apart and are tedious to fix. The tests should share one readback path that behaves the same everywhere, with no change in what any test checks.

In this file, `Shown` fills a `ShownWindow` with the window's position and size. It syncs with the server, calls `XGetImage` on `fl_xid(window)`, and turns each pixel into RGB with a little lambda that shifts the pixel by each channel mask. Rows go in top-first order, and if there is no image the pixel vector is left empty. The main-window view test does the same thing with rows from the bottom, to match GL. The camera, live-scan and first-start tests each repeat the same `glReadPixels` sequence on the back buffer. I'll move this into a shared support header. It will have a screen reader that takes a window id, width, height and a row order, and a helper for the view's drawn frame and back buffer. Then `Shown` becomes a single return that asks for rows from the top.

The row order has to be a parameter, not two separate functions, because the view test needs bottom-first rows to compare with GL reads and this file needs top-first. The empty-on-failure result must stay as it is. Here callers keep an empty `rgb`, while the view test pads to full size after reporting a failure. A test of the helper should check both row orders against a window with a known colour band, and should check that a missing image gives an empty vector.